Whether a name is decoded with the transliterations depends on a process-wide flag that `decode_name` reads for itself. Every caller gets whatever that flag holds at the moment. The undo path, which matches log lines against decoded names, needs a plain decode no matter how the run was started. The fuzz harness can only test both modes by flipping the program's global before each check. Callers should be able to say, on each call, whether transliterations apply. The fuzz harness should keep checking both modes, for the contract and for idempotence, with that choice made explicitly.

Today the fuzzer's `check_contract` and `decoded` call `decode_name(name, out)`, and `decode_name` follows `g_transliterate`. The harness steers it by assigning `g_transliterate` in each `for (bool on : {false, true})` loop of `LLVMFuzzerTestOneInput`, then reads the same global again to build its `reference` and to excuse longer output. The behaviour under test is therefore hidden state the harness has to borrow from the program. In the program, the undo parser in `split_rename` has the same coupling: it needs the plain decode to recognise a rename, and it would silently change meaning if the flag were set.

`decode_name` will take the mode as a third argument. `split_rename` will pass `false`. The harness will keep its own file-local `bool transliterate` in its anonymous namespace and pass it to `decode_name` in both places. The loops will set that local flag and no longer touch `g_transliterate`. I am not keeping the global as a default with an override. An explicit argument on every call makes each caller state its intent, and it lets the compiler find every call site that needs updating.

There is a naming clash. `reference` already has a parameter called `transliterate`, and it would shadow the new file-level flag. I will rename the parameter to `with_translit` and update its comment to match. That keeps it clear that `reference` is a pure function of its argument, and that only the check functions read the harness's flag. The length excuse in `check_contract`, which allows longer output only with transliterations and only up to 255 bytes, now reads the local flag. So the reference, the decode and that excuse all agree on a single value. `g_transliterate` is still declared in the header, so other program code that reads it still needs a look to see whether it should pass the mode through instead.

The tests should confirm several things. The contract check still runs once with transliterations and once without. `reference` is compared against `decode_name` under the same mode. A name that needs no change is still reported unchanged in both modes. Idempotence is still checked under the chosen transliterations and again after `use_shipped()`, in both modes. The fuzzer should also build without referring to `g_transliterate` at all, which confirms that the harness no longer depends on program state.